Reading a vCard file can take far too long and hold far too much. A quoted-printable value with many soft line breaks gets slower the longer it runs, and the whole file is split into lines in memory before anything is read. A photo line is kept whole, and a name or an email address can be many megabytes long. Keywords are also upper-cased with the user's locale, so under Turkish, lower-case "begin" or "quoted-printable" is not recognised. Reading should take time in proportion to the file's size, keep only bounded pieces of each line and each name, fold keywords in ASCII, and let the caller follow progress and cancel.

Today `unfoldedLines` walks the whole text and builds a vector holding every logical line before `ReadVCards` looks at any of them. After each join, it decides whether the line ends in a soft break. To do that it copies and upper-cases the part of the joined line before the first unquoted ":", found with `findUnquoted`. When that colon is missing, the slice is the whole joined line, so each new piece of a long chain probably makes it re-scan everything joined so far. The cost then grows with the square of the chain's length. Every line is also kept at full size, so a photo or a huge value sits in memory twice. `upper` calls `std::toupper`, which follows the locale set by `std::setlocale`, and under a Turkish locale "i" does not become "I".

I am replacing the vector with a reader that hands out one logical line at a time, in one pass. It reuses a single buffer, and `ReadVCards` loops over `next()` until it returns nothing. The folding rules stay the same. A line that starts with a blank or a tab joins the one before, with its first character dropped. After a soft break the next physical line joins whole, and the trailing "=" is removed. The reader decides quoted-printable once, from the head. It scans only the newly appended bytes, toggling a quote flag on '"' and stopping at the first unquoted ':'. So the head is never re-read, and a chain costs time in proportion to its length. Keeping the existing vector and caching its head would have fixed the time but not the memory, so streaming is the better fit.

Each logical line is cut to its first 64 KB. No field a birthday list needs is that long, and the cut bounds memory for photos. The physical lines are still consumed, so the byte offset keeps moving. Names from FN and N are cut to `MaxNameBytes` (256). The cut backs off to the start of a UTF-8 character so it never splits one. An EMAIL longer than 254 bytes is dropped, because RFC 5321 allows none longer, and a contact's other addresses still count.

For the locale, I am adding `AsciiUpper` next to `ToUtf8` in the text-encoding header. Both `upper` and the head scan use it, and `<cctype>` is no longer needed. `equalNoCase` and any other case folding in the file still need a look to make sure none of them depends on the locale. The BOM is still skipped at the start.

`ReadVCards` takes an optional progress callback that receives the bytes read and the total. It is called about once per megabyte, when the reader's position passes the next threshold. If it returns false, the function returns at once with the new `cancelled` flag set on the book. The header documents this, and the bench gets a soft-break chain of 100,000 breaks.

The tests need to cover several things. One reads a lower-case card with a quoted-printable FN spanning a soft break, both in the default locale and after switching to tr_TR.UTF-8, and expects the same contact both times. If that locale is missing, the test reports a failure rather than passing silently. Another builds a card with a long soft-break chain, a 1 MB photo, a 10 MB name ending in a two-byte character, and an over-long email. It expects the name cut to exactly 256 'x' bytes, with the trailing character dropped, and only the short address kept. It also checks that progress was reported in rising order, and that a callback returning false yields a cancelled book with no contacts.